The INFOv2 handler parses the "descricao|info|tzBias" payload inside handle and only checks the bias deep inside the database write. As a result, none of the parsing rules can be tested without a topic match and a live database connection. Those rules are: empty payloads are ignored, fewer than three pieces are ignored, extra pieces are dropped, and a non-integer bias raises EConvertError naming the serial. I want the payload reading available on its own, as the heartbeat and update-request handlers are getting, so the rules can be pinned by tests. Observable behaviour must stay unchanged.

Right now handle checks the topic against RGXPTopic and returns true for an empty payload. Otherwise it splits the payload on "|" with a find loop and returns true when there are fewer than three pieces. Then it calls GravarInfoSensor with the first three strings. GravarInfoSensor runs LerBias on the third string and throws EConvertError ("tzBias não é um número inteiro: '…' Serial: …") before any query is built. Only after that does it bind descricao, info, bias and serial and execute kInfoSql. So the question "is this payload storable, and with what values" is tangled with both the topic match and the database.

I'll pull the reading into a free function beside LerBias. It takes the serial, because the error message names it, and the payload. It returns an optional report holding descricao, info and the bias as an int32_t. Nothing comes back for an empty payload or fewer than three pieces, and the same EConvertError is thrown for a bad bias. I considered keeping the bias validation inside GravarInfoSensor and only extracting the split. That would leave the throwing rule untestable without a database, and it would split the definition of "a valid report" across two places. Moving the check means GravarInfoSensor takes an already-parsed int32_t, and its header comment about throwing goes away. This mirrors how LerHeartbeat and LerUpdateRequest are being carved out of their handlers.

Handle then computes the serial once and writes only when a report comes back. It returns true in every case after a topic match, as before. The exception still propagates out of handle, and it is still raised before any TQuery is touched. The split loop stays the same, so "a||3" yields an empty info, and a trailing "|" yields an empty last piece. LerBias keeps deciding what counts as an integer, including the surrounding spaces it allows. The header needs the report struct and the declaration, documented with the three-piece rule and the exception.

Tests should cover the following. An empty payload gives nothing. "a|b" gives nothing. "a|b|-180" gives descricao a, info b, bias -180. "a|b|3|extra" ignores the extra piece. A non-integer bias raises EConvertError whose message contains both the bias text and the serial. An empty-string bias in "a|b|" should also raise, assuming LerBias rejects empty text. That probably holds, but the tests should confirm it.